GetKeyName and GetKeyExplanation build the formatted record text and then parse the name and explanation back out of it. That ties them to the record's layout and to IndexOf's quirks. They should read the key's own data directly, while returning exactly what they return today for every usage ID, including IDs that have no row.

Right now both functions call GetKeyContents. GetKeyName takes the character range between "Name:[" and the "] " in front of the blanks, and falls back to two characters before the end when "] " is missing. GetKeyExplanation takes everything after "Explanation:", or returns empty when that keyword is absent. This round trip depends on IndexOf's odd rule that a keyword ending at the last character is not found. A name that happened to contain "] " would also be cut short. Fixing IndexOf instead would change its documented behaviour, so I will look the row up and return its name and explanation directly.

The awkward case is a usage ID with no row at or below Max_UsageID. The record there is the "Error at GetKeyContentsJ()" text. The old slicing turns that into " at GetKeyContentsJ(" for the name and an empty explanation. I will keep that name verbatim and document it in the header, because callers may depend on it.

Above Max_UsageID, GetKeyName keeps its early empty return. GetKeyExplanation now returns empty whenever there is no row, which probably covers that range too. The header comments need updating, and the IndexOf comment should drop the claim that the cut-outs rely on it. The test should copy the old cut-out logic and compare both functions against it for every ID from -2 through 240.